Keyboard work in the data grid falls short. Ellipsis buttons can only be clicked, not pressed from the keyboard. Tab stops at the last cell instead of starting a new row. A refused cell value or row post escapes the grid: the user loses what they typed and the current row jumps anyway. Users should get F4/Alt+Down for ellipsis buttons and Tab into a new row. Errors should be shown over the grid's window, the refused value should stay in its editor for correction, and the row should stay current when posting it fails.

Today DataGrid holds a plain QTableView and sets the CellDelegate on it afterwards. handleKey covers Ctrl+F, Ctrl+Delete, Insert and arrow-down past the end. onViewCurrentChanged calls rowSet_->moveTo unguarded, so a refused post throws out of a view signal, and the view keeps showing the new row as current. Tab from the last cell does nothing useful, because QTableView's own cursor movement has no notion of appending. I'll switch to a GridView subclass built with the delegate up front. It can then consult the delegate when an edit is refused and keep the editor open. It also takes a callback, setNewRowAtEnd, for Tab past the last cell. The callback is startRowAtEnd, which refuses when the grid is read-only, rows aren't editable, the row set is closed, or an untouched insert already exists. It runs append inside ErrorBoundary::run over window().

In onViewCurrentChanged I'll route moveTo through the ErrorBoundary too and, on failure, resync current from the row set. I'll also ignore stale signals where current no longer matches view_->currentIndex(), since the view may have stepped back to a refused cell. pressEllipsis and commitTyping join handleKey. fitRowNumbers must refit the view geometry when the number strip widens, or the strip covers the first column. Tests should type into a cell, get a refusal, and check editorText still holds the typed value. They should also drive party rows purely by keys, including Tab into a new row.